CreateHeap's kind and flags are bare numbers today. Callers pass values like 3 and 11, and the allocator keeps its own copies of the flag bits. Callers should be able to use named heap kinds and flags, and the allocator's values should stay tied to the public ones so the two cannot drift apart.

Right now the allocator internals define kHeapFlagMayShrink, kHeapFlagSmallPool, kHeapFlagCommonOnly and kHeapFlagQuiet as literal 1, 2, 4 and 8. The meaning of those bits lives only in a comment on CreateHeap in the memory manager header. Callers such as RunMainRoutine and InitializeMemorySystem pass raw numbers like 3 and 11, which are unreadable. If someone renumbers a flag in one place, the other silently disagrees.

I am putting HeapKind and HeapFlag enums on MemoryManager, with the documentation moved onto them. The allocator's constants will derive from those enumerators instead of repeating the numbers. I am keeping the k-names rather than rewriting every internal use, because that keeps the change small. The header include is the only new dependency here. CreateHeap keeps its int and unsigned parameters, so the numeric values must not change. A test should pin down that the allocator's constants equal the enumerators, and that callers' combined flags, such as MAY_SHRINK|SMALL_POOL|QUIET, still equal 11.